The test sources don't match the project's formatting style. Some lines run past the column limit. Short helper functions and templates are written in whatever shape the author typed. The data-driven rows pack every column onto one line. Until the tests match what the formatter produces, every formatting check flags them, and real edits get buried in whitespace noise. I want the test files brought into the formatter's canonical layout with no change in behaviour.

In this mini-window test, the `ready` helper assigns `_activeLocale.appName` through a ternary that runs past the column limit. The `child` template has its `template <typename T>` header on a line of its own. The `texts_data` rows stack the locale code and all four expected strings on single lines. None of this is wrong, but the layout differs from what the formatter emits. The sibling test files, for main window, window state, daily widget and the mini-mode argument helpers, have the same drift. Single-line function bodies in those files need expanding, the main window test's include order needs fixing, and their long stream chains need breaking. I'm treating all of them as one pass.

I'm applying exactly the formatter's output rather than hand-tidying. Hand-tidying would just drift again on the next run. So I'm wrapping the appName ternary after the `=`, joining the template header onto the signature, and putting one `<<` operand per line in the `QTest::newRow` chains. No string may change. The Chinese literals, especially 朗读全诗 against 朗讀全詩 for zh-TW, have to stay byte-identical. Column names and row tags must stay untouched too, or the data-driven tests would change meaning. The check is that the suites still build and pass with the same rows and the same expected values, and that running the formatter again leaves the files unchanged.